The function-assignment helpers spell out menu-row-to-code mappings and skin entry numbers as bare literals. Examples are row + 6 for the function menu, 22 + row for media, 32 + row and a special case 12 for shortcuts, 18 + row for profiles, 256 * group for macros, and 20 as the first function field. The command line needs the same menus, so these copies can drift apart. The mappings should come from one shared description of the menus and controls, with behaviour unchanged.

Today FunctionMenuCode returns row for rows 1..6 and row + 6 for rows 7..11. MediaCode returns 22 + row for rows 1..10. ShortcutCode returns 32 + row for rows 1..8 and 12 (Desktop) for row 9. ProfileSwitchCode returns 18 + row for rows 1..4. MacroCode computes 256 * group_row + (macro_row - 1). ButtonOfEntry subtracts kFirstFunctionField (20) and checks the result against ButtonCount. Every one of these is a private copy of a table the device layer and the command line also need. The painter and click code likewise repeat 20/35 offsets and other raw entry numbers. I'll make these wrappers delegate: FunctionCodeOfRow with a FunctionList selector from device/function_menu.h, GroupMacroCode from device/function_codes.h, and MainControl::ButtonOfField from ui/main_controls.h. I'll also drop kFirstFunctionField and alias kLeftClickFunction to kLeftClickCode. I keep the thin wrappers rather than inlining the calls at call sites, so callers and the 1-based row contract stay untouched.

The edge cases are row 0 and rows past the end of each list, which must still return 0. The Desktop row must still map to 12. The macro indexing is the subtle part: GroupMacroCode takes 0-based indices, so I pass group_row - 1. Whether that still gives 256 * group_row depends on how GroupMacroCode is defined, and I still need to check that. Tests should pin every row of every list, including the out-of-range bounds, the macro code for a few group/macro pairs, and ButtonOfEntry at the first field, the last button and one past it.